The two checks for whether any real-time raw events or real-time bundles are waiting run at every reschedule. Today the store re-prepares their statements on each call and never keeps them. These hot checks should be prepared once and reused, so reschedules stop paying the prepare cost.

Right now `containsRealtimeRawEventsWithError` and `containsRealtimeBundlesWithError` pass inline literal SQL to `booleanForQuery`. When a query has no placeholders, the store's `statementForQuery` caches it only if the lowercased text contains no "where". Its reasoning is that literal WHERE values make the text one-off. Both checks have `WHERE is_realtime = 1`, so they get prepared fresh every time. I can't switch them to a bound placeholder, because the literal 1 is what lets SQLite use the partial real-time indexes. So the heuristic needs a way to let in specific fixed-text queries.

I'll move both query strings into named constants next to the table and index names. The store gets a small allow-list that the database registers these constants with at initialization, and `statementForQuery` also caches anything on that list. The database methods then pass the same constants, so the lookup text matches exactly. The test should call both checks and assert that `cachedStatementCount` rises by exactly two. It should also assert that the answers still follow the rows as rows are added and removed.